The tests for damaged configuration files reject a 10 MB system or character file, but nothing checks the size limit at its edge. If the limit were off by one, so that a file of exactly the limit was refused or one byte over was read, no test would fail. I want both files tested at exactly the limit, where the file must load normally, and at one byte more, where it must be kept aside with a notice. A passing file should also be shown to have really been read, not silently skipped.

The two damaged-file tests go through a table of cases. For a "damaged" case they expect the file to be kept aside and a notice given. For a good case they expect nothing kept and no notice. The only size case is 10 MB of blanks, which is far past any sensible limit, so a check that used the wrong comparison at the boundary would pass every case. The read limit for configuration files is 1 MiB, so I need a case at exactly that size and one at a single byte more.

To reach an exact size I pad a good file with blanks, which the parser should accept. I place the padding after a chosen prefix. For the system file that prefix is the header, the same place the 10 MB case puts its blanks, so the header stays first. For a character record the prefix is empty and the blanks go in front. A small helper takes the target size, the text and the prefix length, and fills in blanks so the result is exactly that size. It relies on the text being shorter than the target, which is true for these small records.

The good branch of the system-file test has a weakness. It only asserts that nothing was kept and nothing was reported, and a file that was quietly ignored would meet both. So for every non-empty passing case I also check that the client uuid read back is "DFLTkeepme". That is probably the value the fixture's system file carries, which I should confirm. The empty case has nothing to read, so it skips that check. The same exact-limit and one-byte-over checks are going into the TLS, file-helper and soundpack tests for their own limits.